Through the ODBC PostgreSQL route, a text holding two statements runs both, because the driver (psqlODBC) executes every statement it is given. The program passes one statement at a time, so a second statement must be refused before anything reaches the driver, the way other routes refuse it. A ";" inside quotes or comments, or trailing semicolons and comments, must still count as one statement.

Today the ODBC ExecuteSQL hands the text straight to SQLExecDirectW, so whatever the driver does with a second statement happens. The route table admits this by marking odbc_postgres with refuseSecondStatement false. The driver will not refuse on our behalf, so I scan the text myself before execution and throw an engine error with SQLSTATE 42000. That flag can then go from the route table. A plain split at ";" would refuse valid SQL. The scanner has to skip line and block comments, single, double and backtick quotes (a doubled quote stays inside), and PostgreSQL's $$ and $tag$ quotes. After the first ";", only blanks, comments and further ";" may follow.

The test has to pin the edge cases on both sides. A quote that never closes runs to the end, so it hides any ";" after it. A block comment containing ";" is not a separator, but a real ";" after it still is. "$1" is a parameter and not a dollar quote, so "SELECT $1; x" counts as two statements. "VALUES ('''; DROP TABLE t; --')" stays one statement.